The program writes text traces of a dongle session. When several runs are appended to one file, each run's times count from its own start. Today the only way to look at such a trace in Wireshark is to run the session again with pcapng tracing on, and that is often impossible after the fact. A user should be able to turn an existing text trace into a pcapng file from the command line and then have the program end. Each run should be placed at its real wall-clock time. A line that is not a trace line should get a clear error naming its line number. The conversion should not open a window.

Run in CProgramWiring dispatches to ListDongles, RunPanel or RunScenarios, and there is no path that takes a file the program already wrote and does something else with it. The parser probably has to learn --convert IN OUT and store both paths in options.convertFiles. CheckRunOptions has to reject a wrong count, and it has to reject --convert mixed with --run, --console, --list or --trace. The option-row machinery currently hard-codes expected(1), so the number of values should come from the value-name words. main must also not build a QApplication for it, the same way it skips one for --list.

In the wiring, I add a ConvertTrace branch that comes before the run/panel choice and follows ListDongles in style: do the work, write to the host's streams, return. The conversion itself belongs in a session-level ConvertTextTrace that returns bytes, a packet count and whether every run had a wall-clock anchor. That keeps it testable without any host. The wiring only reads and writes files. I read the input with ReadRegularFile under a size cap. A day of runs is tens of megabytes, so 256 MiB is generous and still stops someone pointing it at a disk image. Missing, Failed and Read each get handled. For Missing I substitute "no such file" as the reason and fall through to the Failed message. Every failure returns kUsageError, and file names go through EscapeUnprintable before they are printed.

One edge case needs care. Old traces whose start note has no wall-clock time still convert, but their times then count from 1970. That deserves a warning on standard error, and the exit status stays 0. On success, standard output reports the packet count. The interface name comes from TraceInterfaceName so that it matches what live pcapng tracing writes.

Tests should pin down the following. With a BOM, CRLF and two appended runs, every packet time is offset by its own run's start time, and no carriage return survives into a comment. An unanchored run gets a bare offset and clears bAnchored. Malformed lines fail, and the error gives the 1-based line number plus "not a trace line" or "not a report".